When the draw history database fails, the message shown to the user ends with SQLite's own English error text, such as "database or disk is full" or "attempt to write a readonly database". The rest of the interface is in Japanese, so users can't tell what went wrong. The reason should be given in plain Japanese for the common failures: disk full, read/write errors, no permission, file in use, damaged file, not a database, out of memory. For anything unusual, the SQLite error number should still appear so it can be investigated. A failure to open the history should not be reported twice either.

Right now every failure path builds its detail from English text. `SqliteError` returns `sqlite3_errmsg` for a raw handle. `failQuery`, `migrate`, `store`, `commit` and `remove` pass `QSqlError::text()` straight into `fail`. The headline passed to `fail` is already Japanese and says what the program was trying to do, but the detail after it is the driver's English sentence. That detail is what tells the user why, so it is the part that most needs to be readable.

I want one function that turns a SQLite result code into a short Japanese reason, and I want every path to use it. Most of these calls report the extended code, for example `sqlite3_extended_errcode`. I will mask with `code & 0xff` so that every IOERR, READONLY or BUSY variant falls into its primary case, and I don't have to list dozens of extended codes. READONLY, PERM and AUTH share one "no permission" sentence, and BUSY and LOCKED share "another program is using it". To the user these are the same situation. The default case keeps the unmasked code in the text, because the full extended number is what helps someone diagnose a rare failure. SQLITE_OK maps to an empty string, so a call made when nothing actually failed adds no detail.

The Qt paths only have a `QSqlError`. I will add a small wrapper that reads `nativeErrorCode()` as an integer and sends it through the same mapping. An invalid error gives an empty detail. If the native code is not a number, which I don't expect from the SQLite driver but can't rule out, the wrapper falls back to a generic "database operation failed" sentence rather than the English text. I considered keeping `error.text()` as a fallback, but that would bring back the exact problem I am fixing. In `SqliteError`, the null-handle message also becomes Japanese.

`failQuery` already switches on the code. In the permission case its headline already says the user lacks the right to read or write the history, so a detail saying the same thing would only repeat it. I will pass an empty detail there. The damaged and other cases get the translated reason. In `migrate`, the quick_check branch usually has no valid `lastError()` when the check returns something other than "ok". It still gets an empty detail after the change, which is fine because the headline already says the file is damaged.

`remove` has a separate flaw. When `open()` fails, it wraps `m_error` in a second `fail` call with "当選番号履歴を開けません。". Probably `open()` has already reported through `fail` and set `m_error`, so this reports the same failure twice, with the old message nested inside a new one. I will return false as it stands when `m_error` is set. When it is empty, `open()` failed without recording anything, which probably means there is no history file yet. In that case I will report "当選番号履歴がありません。" with no detail. Whether `open()` really behaves that way in every failing branch still needs checking.

Tests should pin down the mapping itself. An extended code such as a write I/O error should give the disk read/write sentence, and the read-only variants should give the permission sentence. An unlisted code should produce text that contains the full number. An invalid `QSqlError` should give an empty string, and a non-numeric native code should give the generic sentence. At a higher level, a read-only database file should yield the Japanese permission headline with no English detail. A `remove` on a history that failed to open should leave the error from `open()` as it was, not wrapped a second time.